The window-change tracker keeps its own rectangle struct, WindowRect. The GTK window placer meanwhile passes places and sizes around as bare int pairs. So the same four numbers (left, top, width, height) appear under several shapes. Code that moves between the tracker and the placer has to convert or destructure them. I want one shared description of screen rectangles, points and sizes used throughout, so the window code reads consistently and stays easy to extend.

Right now the tracker header defines WindowRect with left, top, width, height and a defaulted equality. WindowChange takes it in start and answered, returns it from target, and keeps target_ and an optional lastAnswer_ of it. The placer builds WindowRect values for the target and for where the window stands. Its size, place and knownPlaceNow all return std::pair<int,int>, and knownPlace_ is an optional pair. None of this is wrong, but a tracker-private struct sitting next to anonymous pairs invites mix-ups such as swapping left with top, and leaves nothing for other code to share.

I am moving the rectangle into core/geometry.h and calling it Rect there. The placer's pairs can then become Point and Size from the same header. Rect has to keep the same member names and aggregate order, so brace initialisation like {left, top, width, height} and the samePlace and sameSize helpers in the implementation keep working. It also needs equality, because answered compares stands against target_ and the tests compare against Strip. The placer destructures knownPlaceNow into left and top, so Point must be a plain aggregate that structured bindings can unpack. I still need to look at other users of size() and place() for .first/.second access. The doc comment that described WindowRect now goes into the start comment, noting that every rectangle here is in screen pixels.

Behaviour does not change. The existing tests should only swap types and still pass, which pins down that equality and aggregate layout are preserved.